When loading or creating a game fails, the player sees only a fixed message like "Error loading game!" and the real error is lost. Nobody can then tell what broke. The box should keep its plain wording, and standard error should also record the underlying cause next to it.

Today TDXApplication::ShowException takes e.what() and passes it to Current().MessageBox with the window, the title and MB_ICONERROR. The menu commands catch the real exception and throw a fresh std::runtime_error that carries only the set words, so the original message is gone before it gets here. The platform's MessageBox already writes the text to standard error. It now takes an optional cause, and the throwing sites now raise Base::EFailure, which keeps the set words as what() and the caught message as Cause. I could have folded the cause into what() instead, but then the box would show the technical detail, and the set wording exists for the player.

In ShowException I dynamic_cast the exception to const Base::EFailure*. If the cast succeeds I pass failure->Cause. Otherwise I pass an empty string, and the platform treats an empty cause as "nothing to add", so every other exception behaves as before. That needs errors.h included. The menu test's Raised helper should pin down the "words Cause: cause" pairing.